In the crowded birth, shown at the window's size on a 1366 x 768 screen, the Chandra Kalanala and Shoola chakras with their planets turned on write the planets too small. When one star holds enough planets to fill two columns, every planet in the chakra is made lower with it, so all of them end up 8 pixels high with 5-pixel capitals, well below the star names. The planets should read like the star names and keep their normal letter proportions. Only a crowded star should give way, and still no text may overlap another or cross a line.

As I understand it, when the planets group is on, the star chakras lay out each star's planets beside the star's name. When one star is crowded, the whole set of planets seems to be brought down to the size that crowded star needs. In the crowded birth at the small screen size, one star fills two columns, and that seems to be why everything drops to 8 pixels with 5-pixel capitals, even for stars that hold one planet and have room to spare. The star names stay larger, so the planets look out of scale next to them.

What I want is for each star's planets to be sized on their own. Where a star holds several planets, they should first spread apart within the space they have, and only be made lower if spreading is not enough. Within one star, all planets should share a font, so a crowded star does not mix sizes. The planets should also keep their letters' proportions instead of being squeezed to fit. I prefer per-star sizing to one global size for the whole chakra because a uniform shrink punishes every star for the worst one. Sizing by spreading first and shrinking only after keeps the crowd legible where it can be.

The test should pin this down for both Chandra Kalanala and Shoola at the small screen size. It measures the capital height of a star name from the drawn texts, using the first short name in g_nakshatraShortNames28. It then requires all nine planets, kSun through kKetu, to be drawn. Each planet's capitals must be at least 0.75 of the name's capitals. Each planet's stretch must be at least kLeastProportion. All planets of one star, grouped by chart.m_nakshatra28, must share one fontHeight, which a map from star to font checks. Finally, LayoutFaults must come back empty, so that nothing sits over another text or a line.

The test needs the map header and the zodiac names header for the short star names. It reuses the fixture's existing helpers: Chakra, Show, Planets and LayoutFaults. It also reuses the planets command from g_chakraGroups. The layout code itself still needs a look to see where the shared size is chosen before I change it.